The benchmark's 1 MiB preview sample is always the Japanese text repeated, so we cannot tell whether its cost comes from size or from font fallback for CJK glyphs. Add a pure-Latin 1 MiB row alongside it, and report both with their worst event-loop gap.

Right now makePlans adds a single megabyte row when options.megabyteFonts is positive. It goes on the IPA font set with kMegabyte as the sample and one click. The generator builds that sample from the Japanese string plus a space, so every large-text measurement mixes sheer volume with script fallback. I'm keeping the same plan and row shape, but looping over two samples, kMegabyte and a new kMegabyteLatin. That gives two rows with the same fonts, window and click count that differ only in text. Adding a separate option for the Latin variant would be the other route, but it would let the pair drift apart in font count, so I'm not doing that.

Other code has to change with this. Anything that tests sample == kMegabyte should go through a shared isMegabyte helper so Latin rows stay out of the single-click table. sampleNamed has to build the Latin megabyte text. The labels, the megabyte table and the targets need a sample column and a worst-gap figure. A test should check that two megabyte rows appear, one per sample, both with the same font count.